Errors that no handler deals with should reach the user in a standard error box that is titled with the application's name. The dialogs interface has no such box today. It only offers a plain warning message, which is titled after the parent window. Code behind the interface, including test doubles, should be able to show these errors too.

Today the dialogs interface has Message. In TQtDialogs, Message shows a QMessageBox::warning titled with the parent's windowTitle, or with an empty title when there is no parent. That fits a notice tied to a particular window. An error that nothing caught is different. It may come with no useful parent, and it should read as an application-level failure. So I am adding a pure virtual ShowError(parent, text) next to Message instead of reusing Message. TQtDialogs implements it with QMessageBox::critical, titled with QCoreApplication::applicationName(), which is why that include is needed. Keeping it on the interface means whatever catches stray errors goes through the same seam as the other dialogs.

Because the method is pure virtual, every other implementer of the interface, probably including test fakes, needs an override. Otherwise it will not compile. I still need to find the place that catches unhandled errors and make it call ShowError. A test should check that ShowError reaches the dialogs object with the exact text, and that Message keeps its current behaviour.